The reader that hands out a document's bytes, whether from an in-memory text or an open file, is named as if it delivered pieces. It doesn't. It yields however many bytes a read gets, and the piece size is chosen by the callers. The name misleads anyone reading the code-detection, feed and standard-parser paths about where piece boundaries are decided. I want it named for what it is, a plain byte source, everywhere it appears, including its header. No behaviour should change, and builds with and without the standard parser should still compile.

Today `PieceSource` is built either from a pointer and size (the `inputs.texts` case in `loadInPieces`) or from a `FILE*`. Its only use in the lines I touch is `source.read(target, room)`, which returns how many bytes it got. Piece sizes come from elsewhere: `run.pieces.piece` is passed down as `piece` to `decideCodeInPieces`, `findCodeInPieces` and `parseStandardPieces`, and `readUpTo` loops until `room` is filled or the source ends. So "piece" in the type name says something the type does not do, and I rename it to `ByteSource` in `common/byte_source.h`.

I considered keeping the old name as an alias so nothing else has to move. I prefer a clean rename, because an alias would leave two names for one thing across the same few files. Every place that names the type has to follow: the declarations and `DocumentFeed`'s constructor and `source_` member in this header, their definitions and `readUpTo`, the standard-parser header, `DocumentBytes`, and the loader's `scanInPieces`, `parseInPieces` and the two sources built in `loadInPieces`. The stub `parseStandardPieces` used in builds without the parser must change too, or that build's signature no longer matches the header. The loader drops its direct include of the old header. It probably still gets the type through `markup/document_feed.h`, but that needs a look.

Nothing about reading should change. A test should load the same documents in pieces from memory texts and from files, in both parser modes and with detection on, and show the codes found and text produced are unchanged. It should also cover a read that breaks off, which still gives message 1003 naming the document. Both build configurations need compiling.